The printed loading plan shows each box's position, dimensions and what it rests on, but nothing of what the file says the box is. The step page should also give its label, weight, fragility and the load it carries once everything is loaded, so loaders can handle each box properly.

Today PlanFindings gives the plan totals (summary), every finding (problems), and two per-step tables indexed by n - 1: restsOn and boxProblems. The layout files can now carry cargo data, which the scene holds in Cargo: weight, maxLoad, fragile and label tables, each either empty or one entry per box. The plan has no per-box slot for any of it. I add one more per-step table, boxCargo, a vector of lines per box, following the pattern of boxProblems. The other option is for stepPage to read scene.cargo and word it directly, but the wording and the load each box bears come from the checker's weight report, and that is built in findPlanFindings. So the French text belongs there, next to restText.

Each table can be empty, so every index needs a bounds check. A box the file says nothing about gets an empty list. Then the page prints no lines for it instead of reading out of range. findPlanFindings has to copy scene.cargo into the layout and fill boxCargo for every step. stepPage prints those lines before the support line. Tests should check a box with no cargo data, a fragile box with a label, and the load line with and without a maximum.